When a train is loaded and the run is then shortened, the spike steps past the new end are dropped for good. A later, longer run does not get them back. The loaded train should survive changes of run length: a shorter run leaves the extra steps out but still counts them as skipped, and a longer run brings them back.

Today loadInputTrain sizes inTrain and outTrain to Nsteps and keeps only the in-range steps, stable-sorted, in inSpikeSteps. Out-of-range steps are counted in load.skipped and then discarded. fitTrains only resizes inTrain and outTrain, so shrinking cuts off their tails and growing pads them with zeros. The steps beyond a shorter run are therefore lost, and that loss comes from the reader throwing the raw train away. Resizing more cleverly in fitTrains can't fix it. SimState has to hold the loaded train itself: its sorted steps, including those past the run, plus the count of negative ones.

So the reader hands the steps to a shared loadTrain in model/input_train and takes the skipped count from it. fitTrains rebuilds from the stored train only when the length has changed, so a batch is still not rebuilt per run. outTrain is still cut or padded. For a test, load {5, 1, 3, 9, -2, 3} at 6 steps, which skips 2 and stores {1, 3, 3, 5}. Then fit to 4 (skipped 3), 10 (skipped 1) and back to 6, checking inSpikeSteps, inTrain flags, skippedSteps, and that outTrain[0] stays set.